Exporting data sets has two silent failures. If a data set's query fails, nothing is written and nothing is said. Its checkbox is cleared like every other, so the user cannot tell it was skipped. If rewriting an existing export fails partway, for example because the file grows too large, the earlier file of that name may not survive intact. The wanted outcome has three parts. Each unreadable set is named once, with the reason, in the export's closing message. Failed sets stay checked so they can be retried. A failed write leaves the previous file exactly as it was, with no stray files beside it.

Today `ExportData` runs each checked set's query with `SQLSelect` and writes only when there is no error and at least one record. A failed query and an empty result are treated the same way, with no message. In the loop every checkbox is cleared, whatever happened to its set. A write failure does produce "The file … could not be written (…)". However, the user sees one message per write failure and nothing at all for read failures. I want read failures collected and named once. If files were written, they go into the closing message after a blank line. If none were, they appear in a message of their own. Only sets that were actually done get unchecked.

The export code is moving to a streaming row reader, so rows are written as they are read. That means a query can also fail partway through writing. When it does, I report it as a read failure and not also as a write failure, so the user does not get two messages for one cause. Whatever the writer uses to replace the file, it must leave the earlier export untouched when writing fails. I still need to check how `WriteDelimitedFile` does this. The test must also confirm that no temporary or hidden file is left on the desktop.

To pin the write failure down, I need a reliable way to make a write fail midway. I lower `RLIMIT_FSIZE` to 64 KB and ignore `SIGXFSZ` so that the write returns an error instead of killing the process. I then export a small inventory, grow it by 600 items carrying 80-character fields, and export again. Both the limit and the signal handler must be restored straight after the second export, before any assertion, so a failing check cannot leave the process crippled.

The test then checks four things:
- There are exactly two messages: the first export's success message and a second that starts with the quoted path and "could not be written (".
- The file's bytes equal the earlier ones.
- The desktop, hidden files included, holds only "Inventory Items.csv".
- The window stays open and set 0 is still checked.

For the read failure, I drop `Item_InsuranceDetails` and export set 4 ("Insurance"). The test runs in two rows. In the first, set 4 is exported alone. The only message should be the unread sentence, including SQLite's "no such table: item_insurancedetails", and the window should stay open. In the second, set 4 is exported beside set 0. The message should be the usual closing text, a blank line and the unread sentence, and the window should close. In both rows every checkbox except set 4's must end unchecked, and set 4's must stay checked. That also covers unchecked sets, which were never wanted and therefore count as done.